The command-line extraction tool prints whether the checksum matched, the engine entry, the step and range counts and the save failure count. It never says how the extraction ended. A damaged package, a failed save, a full disk or a cancelled volume prompt cannot be told apart from a clean run in its output. The report should state the ending, so scripts and tests can check for it.

Right now this tool calls ExtractPackage only for its side effects. It collects ok, engine, steps and range through the callback and the out-parameters, then prints them along with SaveFailureCount(). An EZLibError is caught and reported with exit code 3. The library's ExtractPackage now returns a TExtractOutcome (Complete, Damaged, SaveFailed, NoSpace, Cancelled), and it stops at the first damage or failed save. The caller has to pick that value up, or the distinction is lost. Reading the outcome from an empty EngineEntry is not enough, because every non-Complete result leaves it empty.

I start outcome at Complete and assign the return value inside the try. When the call throws, the catch prints only the EZLibError line and returns 3 before the report is printed, so the default value never reaches output. I add an Outcome= line after SaveFailures=, using ExtractOutcomeName so the text matches the library's names. The keys already printed stay in the same order. The sibling tool that uses the chrono/rusage timing gets the same edit. A test should check that the Outcome line is there and names the right outcome for a clean package and for a damaged one.